The views can show a page's information rows, but nothing shows one element's details: its host, name, status, protocol, error details if it failed, timing and size statistics for the chosen connection, and its parent. Users who select an item need these rows in the element dialog and in side panels. The rows should update while the item is still loading.

Today the header has PagePropertiesModel. It holds the filter conditions, the form, the page and a connection index, and it rebuilds its rows on refresh(). Nothing does the same for one WebItem. The row building lives in report::elementInformation, which takes the page, the item, the connection and an ElementRowsTitle. The title picks "Element Information:" for the dialog and "General:" otherwise. So the Qt side needs a sibling PropertyListModel that stores the page, the item and the connection, and then calls that function.

I want to follow the page model's shape instead of building something new. show() stores everything and refreshes. refresh() reruns the report so a loading item's figures stay current. The title is fixed at construction, because each view wants its own caption. A null page or a null item gives an empty list. The report function already returns nothing when the item is not among the page's figures, and it falls back to kActualSpeed for a connection index that is not valid. Tests should check the empty case, that the caption follows the title, that refresh picks up new figures, and that error rows appear for a failed item.